The printed-questionnaire commands (the PDF and the export package that contains it) can run to many pages. While they work, the program gives no sign of progress and offers no way to stop. The prompt service the main window uses needs to be able to show how far a long step has got, for example "Página 3 de 103". The program should keep repainting meanwhile, and the user should be able to cancel.

The Qt prompt service can already show messages, ask for input and files, open URLs and run the program's own windows through RunModal, which blocks in exec(). None of that fits a loop that must keep working and report each page. The interface now asks for a Progress(title, pattern) method that returns an object whose Avanzar(hecho, total) reports a step and returns false once the user asked to stop. The window closes when that object is destroyed. I implement it with a QProgressDialog owned by a small class in the anonymous namespace, parented to DialogParent(). I make it window-modal rather than calling processEvents myself, because a modal QProgressDialog already runs the event loop inside setValue. I don't use RunModal because exec() would never return to the work.

Some details need care. The dialog starts with a range of 0 to 1 and setValue(0), so the minimum-duration timer (400 ms) starts and quick runs never flash a window. The total may only be known at the first step, so each call sets the maximum before the value, and builds the label from the pattern with hecho and total. The cancel button reads "Cancelar". I give the dialog an objectName so it can be found. Tests use the scripted service, which records "title|text" per step and can answer stop at a chosen step. They should pin the page texts and that cancelling aborts the output. The Qt class itself is hard to check headless.